On Windows, MSAA clients such as screen readers announce a form's edit boxes by the wrong name. The system names an edit after whatever label sits before it in Z order, and since the group box lies beneath every control, an edit in a group box is not named after its own label. The edit should carry the name the class library's accessible tree gives it. Separately, when the focused control is disabled or hidden, the focus must pass directly to the first control in tab order that can take it, as on Linux. Under Wine, clients currently miss that focus change.

Today the Win32 edit is a plain system EDIT window. Its accessible object is entirely the system's, and MakeEditPeer discards the component name it receives. The name MSAA reports therefore comes from the system's heuristic: the static or label just before the edit in Z order. Our group boxes are created beneath every control, so that heuristic does not find the label the class library means. The class library already knows the right answer. Its accessible tree records, per component name, whether a node is labelled by another and what name results. The backend now holds that tree through AttachAccessibility, and AttachedAccessibility exposes it.

So the edit needs to keep its component name and answer WM_GETOBJECT itself. I pass the name into EditPeerImpl and store it. I add an Accessible() method that looks the node up with FindKey. If the edit is labelled, it returns that node's name and leaves the role at 0, which keeps the system's role. If the tree is absent, the key is unknown, or the node has no labeller, it returns an empty answer so the system answers as before.

To see WM_GETOBJECT, I subclass the EDIT's window procedure. I considered a new window class, but it would lose the system edit's behaviour and its native accessible object, which AnswerAccessibleObject is meant to wrap with only the name overridden. Subclassing has to happen after the handle exists. WindowControl gains a virtual Created() hook, called once the window is made and the font applied, and the edit overrides it. Every EDIT shares one class procedure, so I keep a single systemEditProcedure. I only record the previous procedure when it is not already mine, so a second subclass cannot make the procedure forward to itself. EditProcedure calls into the class library only through Guarded, and it falls back to CallWindowProcA when the answer is 0, for other object ids or where the system should answer.

The focus problem is in ApplyAll. Today it applies every peer first. Only afterwards does it check whether focus moved, or whether the focused control can no longer focus, and then it hands focus to FocusTarget. Disabling the focused window drops the focus to nowhere in between. Wine raises no focus event when focus then arrives from nowhere, so clients never hear where it went. The fix is to hand the focus on before Apply disables or hides anything. A new FocusedControl helper answers whether the focus is on a control of this form that still can take it. CanFocus probably already reflects the requested state before Apply, which is what makes this early check possible.

One edge case remains. The target chosen before applying may only become focusable once applied, or the system may move focus during Apply anyway. After applying, if the focus changed and does not rest on a control that can take it, I hand it on a second time. The form window itself counts as in the form, so it is excluded from the early hand-on. Clearing LastFocus when it equals the lost focus stays as it was.

Tests should pin down several things. An edit labelled by a control inside a group box reports the label's name through AccessibleObjectFromWindow, while an unlabelled edit keeps the system's name. Disabling or hiding the focused control moves the focus straight to the first tab-order control that can take it, and a focus event is raised. A batch that disables one control and enables another at once ends with the focus on a usable control. Elsewhere, the HoldingBackend wrapper must forward attach and detach, and the header documents what the edit's name is for.